The data-folder tests carry clutter: an include nothing in the file uses, and path checks in the explicit-home test that repeat what other checks already pin down. Trim them so each test states only what it alone guards, keeping the suite easier to read and maintain.

ExplicitHomeHoldsEverything calls LocateDataFolder with "/from/option" and checks that config_dir and data_dir both equal that folder. It then checks four derived paths: ini_path, database_path, skins_dir and net_log_path. The two directory checks already show that a given home holds everything. The ini and database paths probably follow from config_dir and data_dir through the same joining as the other two paths, so I see them as repetition. Before I drop them I still need to confirm that some other test pins ZCD.ini and ZCD.zdb, so the file names stay covered.

The <map> include has no user left in this file, so it goes too. This fits the wider cleanup of repeated assertions in the other test suites. No behaviour changes. The remaining assertions on both directories and on skins_dir and net_log_path must keep passing as they are.